The Windows and POSIX output-folder code each keep their own copy of three things: how long a run waits for another run's folder lock, the message it reports when it gives up, and how a temporary file name is built from the target name plus random hex. These copies can drift apart, for example if the wait time changes on one platform but not the other, or the "10 s" in the message no longer matches the real wait. Both platforms should share one definition of each, with unchanged behaviour.

Right now the Windows side defines `SperrwartezeitMs` as a `DWORD` of 10000 and passes it to `WaitForSingleObject`. The POSIX side has its own `Sperrwartezeit` of `std::chrono::seconds(10)` for its polling loop. Both spell out the same literal "another run is replacing its files in this folder; gave up waiting after 10 s". The POSIX `NeueTempdatei` builds `zielname + ".tmp-"` plus twelve hex digits from six `SystemZufallsbytes` inline. Windows has its own wide-string `Hex` helper, probably for the same job. Nothing enforces that these stay in step.

I'll put `Sperrwartezeit` as an inline constexpr `std::chrono::seconds{10}` and `SperreBelegt` as the message in the shared header both backends already include. Name generation goes into `Tempname.h` as `NeuerTempname`. I'm keeping the wait as a chrono duration rather than a millisecond integer because the POSIX loop compares it against `steady_clock` directly. Windows only needs a conversion at its single call site: `std::chrono::milliseconds(Sperrwartezeit).count()` cast to `DWORD`, which still gives 10000. The message still hardcodes "10 s", so I'll keep it right beside the constant and say so in the comment.

Once the shared helpers exist, `Hex`, `SperrwartezeitMs` and the `<array>` include can go from the Windows file, and it needs `<chrono>`. The Windows temp-file creation must now call `NeuerTempname`. That probably means widening its narrow result through `Breit`, which I still need to check at that call site. A test should pin the name shape (target name, ".tmp-", twelve lowercase hex digits), check that two calls give different names, and check that a timed-out lock returns exactly `SperreBelegt` on both platforms.